The benchmark for the workflow editors (cleanup apply over three minutes, pitch contour paint) builds its own synthetic stereo recordings and its own one-clip source song. Those are near copies of code already in the audio cleanup and pitch benchmarks and in the editor tests. If one copy changes, the benchmarks stop measuring the same signal, and the UI benchmark stops opening editors the way the tests do. I want one definition of the hum-and-click take, one of the stepped melody, and one of the source song, used by all of these places.

Today this benchmark file has two generators. `stereoTake` fills an `AudioAsset` at 48 kHz with a 440 Hz tone plus 60 Hz hum, a 0.5 click once a second, and normal noise (seed 5, sigma 0.01) on each channel. `stereoMelody` steps through 24 semitones from note 48, one every half second, with the right channel at 0.8 times the left and lighter noise (seed 8, sigma 0.002). The five-minute cleanup benchmark repeats the first loop with the same seed and constants. The pitch analysis benchmark repeats the second. The file also has `editorSong`, which wraps the asset in `workflow_detail::buildPreviewSong` and returns the song with its track and clip ids. The editor tests have the same helper under the name `clipSong`.

The problem is plain duplication. The three generator copies agree right now only because someone copied them carefully. The realtime factors from the audio benchmarks and the turn times from the UI benchmark are only comparable if they run on the same signal. A tweak to the click spacing or the noise level in one file would quietly break that.

I'll move the two generators into a shared benchmark support header. They'll be parameterised by frame count and by the asset id and name, since each caller names its asset differently ("bench-take", "five-minutes", "melody"). This benchmark keeps its seconds-based wrappers and just converts to frames. The alternative is to have the UI benchmark include one of the audio benchmark sources. That would tie unrelated targets together, so a small support header is cleaner. The seeds and constants have to move over exactly, or the audio benchmarks' numbers shift.

For the source song, the test host header for the workflow editors already serves the editor tests, so it should also own the clip-song builder. Then both the tests and this benchmark open editors on the same thing. The test version sets the song title to "Source" and the benchmark version does not. After sharing, the benchmark's song will carry that title too. That is harmless for timing and arguably better, because the benchmark then matches what the tests exercise. The test file's `ClipSong` can become an alias of the shared struct, and its `clipSong` can forward to the shared function.

One detail needs checking. The UI benchmark used to name its melody asset "Bench melody", and the pitch benchmark's melody had no name. If the shared melody helper takes only an id, the UI benchmark loses that display name. I need to confirm nothing in the editor under test, such as a label or a search by name, relies on it. If something does, the helper should take a name as well. Once the generators leave this file, it no longer needs `<numbers>` or `<random>`. I should check whether `<cmath>` is still used before keeping it, and the same goes for the audio benchmarks, where the cleanup one drops `<cmath>` entirely.

Verification is mostly a matter of equality. The shared take and melody should produce sample-for-sample the buffers the old loops produced for the same frame count: same channel count, same sample rate, a click at frame 1,000 of every second, and the 0.8 ratio between channels in the melody apart from noise. Running the existing editor tests confirms that the shared source clip still gives the ids the editors open on. The benchmarks should build and run with realtime factors in line with before.